A folder's contents table in the SMS store trusts the row count it is built with. When the stored count is damaged (below the real number, above it, negative, of the wrong type, or missing), the contacts program sees the wrong thing. Paging through the table stops early or comes up short. GetRowCount reports the bad number. Seeking from the end lands on the wrong message. A table should be able to take its count from its source and list every row that actually exists, whatever the count says, so a damaged store still reads correctly.

MapiTable is built with a fixed row count and a RowSource that fills in row i. QueryRows caps the number of rows it wants at the smaller of the requested count and m_rows minus the position, and never reads past m_rows. A row the source does not have is skipped: the position moves on and nothing is returned for it. GetRowCount returns m_rows as given, and SeekRow clamps to it. So a count that is too low hides real messages, and one that is too high makes the table claim rows it cannot deliver.

I will give the table an optional count function of its own, and add a private Rows() helper that calls it when present and otherwise falls back to m_rows. GetRowCount and SeekRow use Rows(). SeekRow reads it once into a local so one call does not count twice, since counting probably means a database query. GetRowCount clamps the size_t result to ULONG(-1) instead of truncating it. QueryRows never calls the count function. With a count function, the loop is bounded only by the request and by where the source runs out. Without one, it still stops at m_rows. That way a walk follows the real rows even when the count is off, and paging costs no extra count query per page.

The behaviour change to watch is that the first row the source lacks now ends the table, where before it was skipped. For the SMS contents this fits, because the source presumably walks the existing messages and has no gaps. Every other caller that builds a MapiTable with a source that can return false in the middle still needs a look. I also need to update the header: the constructor takes a defaulted count argument after sort, and the class comment should describe the new end-of-table rule. The messaging side has to pass a real count and deal with the damaged stored value.

Tests should set up a folder whose ids have a gap and whose stored count is damaged in each of several ways. For each one, they should check that the newest-first walk and the stored-order walk both return every message and that GetRowCount reports the true number. They should also check that seeking to BOOKMARK_END minus one yields the last stored message, and, by tracing, that a walk does not run an excessive number of statements.